The board cannot play a level yet: its tick does nothing, it ignores losing the application's focus when deciding whether it is paused, the level's money goals are never worked out, and the count of annoying customers includes ones still walking in. Level play should work end to end, so a level can be played and checked through the harness.

Today `CalcCustomerTypes` counts every seated customer with the annoying portrait. A comment notes that one still walking in should be left out, but nothing enforces it. `IsPaused` returns only `mPaused`, `DoUpdate` is an empty stub, and `CalcEarningGoals` is empty too. Customers now gain real level-play behaviour, including `IsArriving` (walking in for the first 100 ticks). So rather than re-derive the walk-in check from the customer's state and age here, I ask the customer and skip it in the loop alongside the null and portrait tests. One edge case follows: the sound that plays when the count falls from above zero to zero can now fire while another annoying customer is still walking in. That matches what the old comment described.

The stubs for `IsPaused`, `DoUpdate` and `CalcEarningGoals` come out of this file because their real bodies belong with the rest of the level-play code. I still need to check that each is defined exactly once so the build links. `CustomerSlot` loses its stub `AddCustomer`/`RemoveCustomer` for the same reason. The board test should pin down that an unfocused application reads as paused even with `mPaused` false. I also want a test that an arriving annoying customer is left out of `mAnnoyingCount`.